The update feed reader checks the shape of its records by hand. The document and its platform entries can each come as an object or as a positional array, and the code for that covers the same ground twice: length checks, missing-field and duplicate-field texts, the `name` alias for `version`, and nulls in optional members. Any other reader with a fixed record has to rebuild all of this, and the wording can drift between them. I want the feed to follow the record rules every reader shares, while the errors a feed author sees stay the same and come in the same order.

Right now the file reads each record by hand. `read_entry` takes a two-element array, reporting `too_short` when fewer than two elements are present and `too_long` when there are more than two. It also takes an object with `url` and `signature`. In the object case it reads whichever members are present first and only afterwards reports a missing one. `read_object` resolves `version` against its alias `name`, fails with "duplicate field `version`" when both appear, and reads the five optional members through helpers that treat a null the same as an absent key. It reports a missing `version` only after the other members have been read. `read_array` requires all six positions, then checks the array is not too long. Between them this is about a page of shape logic that has nothing to do with update feeds, and it reaches into `invalid_length_text` and `missing_field_text` in the text helpers and spells out the duplicate-field text itself.

Those three texts, the struct names used in type errors, the alias handling and the array-length rules are exactly what every fixed-record reader needs. So I am moving them into a shared reader, `read_json_record`, driven by a `JsonRecord` description. A record is declared by its name, its keys in declaration order (which is also the positional order in the array form), the array minimum, the required members, the nullable members and any aliases. The caller supplies one callback that turns a given member into its field through `assign_member`. That leaves only the feed-specific parts in this file: `version_value` with its "v" prefix, `url_value`, `platform_table` and the RFC 3339 check on `pub_date`. The three length, missing and duplicate texts then leave the text header, and I still need to check that nothing else includes them.

I considered keeping the two paths and just sharing the message helpers, but that leaves the rules themselves to be copied. Examples are "required members are reported after the present ones are read" and "an alias conflicts with its key". A declarative table also makes the enum `DocumentMember` the single source of positional order. Before, that order was implied by the sequence of calls in `read_array`. The callback dispatches on the member index. For the document it picks the string fields with a conditional, and for the entry it uses index 0 for the url and otherwise the signature.

The nulls need care. Today a null notes, pub_date, platforms, url or signature in the document counts as not set. I am listing those five as nullable and `version` as not nullable. A null version then still reaches `version_value`, or is refused by the record reader, and should be refused either way. The entry declares no nullable members, so a null url or signature should keep failing as a type error instead of being skipped. `platform_table` now takes a plain value, because null handling is the record's job. The array minimum equals the key count for both records, which matches the old rule that all six positions, or both entry positions, must be there. I need to confirm that the shared reader still reports "fewer elements" for arrays longer than the key count, and that a value that is neither an object nor an array still gets an invalid-type error naming the struct.

`ParsedRecord(value)` wraps the already parsed JSON. The lexer is moving to a pull model elsewhere, so the record reader probably serves streamed input as well. This file only uses the parsed form, so nothing about streaming changes here.

The tests should pin down the exact texts and their order. That means both array forms, short and long. It means an entry object with a bad url and a missing signature, where the url error must come first. It means a document with both `version` and `name`, a document with only `name`, and nulls in each optional position in both forms. It also means a missing `version` alongside a bad optional member, where the bad member's error must be reported first, and the existing `pub_date` date check after reading.